When a song is trimmed or merged, running status can drop the status byte of a channel event whose first data byte has its top bit set, as in damaged input. A reader then takes that data byte for a status and misparses the rest of the track. Such events should keep their status byte so the output reads back as intended.

Today TrackOutput::ChannelEvent writes the status byte only when with_status is true. The caller clears that flag behind an event of the same status. The Reshaper's MergedTrackWriter likewise leaves out a channel status when it equals lastStatus_. Neither writer looks at the data byte. A damaged input can carry a first data byte of 0x80 or above, and once the status goes missing, a reader sees that byte as a new status. The round trip then breaks.

I could make every caller check data1 before it clears with_status. It is simpler to decide at the point of writing: put the status in when data1 is 0x80 or above, and in the merger when body.fixed[0] is. lastStatus_ is still updated the same way, and system statuses are unchanged. The header comment should describe this exception. A trim test should pin down the exact bytes: a note-off with status 0x80 followed, at delta 100, by a raw event 0x80 0x90 0x28 must keep its 0x80. A matching merge test can cover the Reshaper.